Recordings longer than an hour cannot be analysed or checked at all today. The reader looks at the file's size and refuses anything over 60 minutes ("is 120 min long; recordings up to 60 min are analysed"), because the whole recording is loaded into memory before analysis. Long captures of line tones, such as overnight or multi-hour logs, are exactly what users want to check. Recordings of any length should be analysed and checked with bounded memory, and tones that cross an hour boundary should still be heard correctly. The tests should show that multi-hour files are accepted.

At present `ReadRecording` decodes the whole file into a `Recording` whose `samples` vector holds every sample. To keep that allocation bounded it works out the duration from the header or the file size first, and returns `RecordingProblem::TooLong` with a minutes-and-seconds reason. The current test pins that refusal. It uses a sparse two-hour WAV at 8000 Hz and a u-law file of one second over the hour, and it checks that nothing was allocated. Callers such as the editor's `CheckRecording` and the CLI's analyze and check commands all take the full sample vector and hand it to `AnalyzeRecording`, `CompareWithExpected` and `HearDigits`.

The limit exists only because of memory, so raising it would just move the wall. I'd rather open the file, learn its layout and frame count from the header and size alone, and then read any span of frames on demand. That becomes a `RecordingFile` with `Open`, `frames()`, `layout()` and `Read(first, count, &block, &reason)`. On top of it, `SplitIntoBlocks(frames, rate)` cuts the recording into blocks of equal length. Each block is capped by `kMostBlockFrames` and by `kMostBlockSeconds` times the rate, so the memory a block needs stays bounded however long the file is.

A tone that straddles a block edge would otherwise be cut in two. So each block carries a `lead` and a `trail` margin that is read around it, and neither margin reaches past the file. At 8000 Hz the margin is 16000 frames and at 48000 Hz it is 96000, which is two seconds in both cases. The first block has no lead and the last has no trail. Consumers need the block geometry together with the samples. That is why the callers change from whole-vector functions to per-block ones like `HearDigitsInBlock`, `CheckInBlocks` and `ReadInBlocks`, with callbacks that accumulate results. The editor and the CLI commands will switch to opening a `RecordingFile`. The CLI test's `WaveLayout` initialiser probably needs its extra fields spelled out, and that is worth a look.

This test file moves from refusing long files to opening them. I'll keep the sparse two-hour WAV, so nothing large is written to disk. I'll poke three samples just past the first hour at frame 3600·8000+5 with 1, 2 and −3, stored little-endian. Reading five frames from one before that mark must give 0, 1, 2, −3, 0. That proves the offset arithmetic lands deep into the file, and that sparse zeros read as silence. Reading three frames from two before the end must return `ReadFailed`, not quietly pad the block. The u-law file must open and report 3601·8000 frames, which checks the size-based count for a raw encoding where one byte is one frame. The test needs a small `Open` helper that widens the path the way `Read` already does, plus `<fstream>` and `<algorithm>`.

For the splitter I'll test a table of cases. Exactly one hour at 8000 Hz must give one block with no margins. One second over the hour must give two blocks. Twenty-four hours must give twenty-four blocks. At 48000 Hz, `kMostBlockFrames + 1` frames must give two blocks, so the frame cap, and not only the hour, decides the split. For every case the blocks must tile the recording without gaps: each starts where the previous one ended, and the last ends at the total. Every count must stay within both caps, and lead and trail must be zero exactly at the two ends and equal to the margin everywhere else.

Inside this file the old `TooLong` expectations go away. Any other code that still produces or reports that problem probably needs a check, since long files are no longer an error.